A focus handler (OnExit or OnEnter) that moves the focus on to another control in the middle of a focus change is handled badly. The change under way keeps going after the handler's own move, so controls can hear enter or exit out of order, twice in a row, or not at all. The focus can also end somewhere other than where it was last sent. A control that ends up holding the focus may never hear its exit when the user moves on. The wanted outcome: every control hears enter and exit in turn, following where the focus actually went. The focus, the form's active control and the window focus all agree on the last target. This holds whether the handler then also frees the control gaining the focus, its panel, or nothing.

The focus test today covers only handlers that free something: A's or PA's OnExit, or B's or PB's OnEnter, frees A, PA, B, PB, closes the form or deletes it, with the focus sent to B by SetFocus or by Tab. Its checks are loose. The Count helper only confirms that B and PB never hear more exits than enters. The final step sends the focus to D and looks for "+D". Neither catches a control that hears two enters, hears an exit before its enter, or is left holding the focus with no exit ever delivered.

The case I need is a handler that first calls D->SetFocus() and only then frees B, PB, or nothing. In SetFocusedControl the early return and the exit path both start from FFocusedControl, and in the middle of a change that is not where the handlers have heard the focus. So the nested change works out its exits from the wrong control. When it returns, the outer change's Tell loop carries on entering B and PB after D has already taken the focus. The cure belongs in the form. A nested change should start from the outer change's Holder(), the place its handlers heard the focus last. Every outer change gets marked MovedOn so its loop stops, leaving the later change to tell the rest. Holder() also has to skip a control that is destroying itself, such as a panel freeing B, and fall back to its parent. I prefer stopping the outer change over trying to reconcile two half-finished lists afterwards. Only the newest change knows where the focus is really going.

In the test I turn the victim loop into a Cases table that pairs each victim with MovesToD. The freeing cases stay as they were, and Nothing, B and PB are added with the move to D. The trace names the move. The control the focus was sent last becomes D or Bx, and I check that it is Focused() and is the form's ActiveControl. The "+PB"/"+B" requirement applies only when no move happened. Since D is now a target of the handler, the closing step needs a fresh control, so I add E below the others. Box therefore takes a top coordinate, and the handlers are set up by index over Of and BoxNames rather than by searching for names.

For the pairing I keep an In counter per box. A and PA start at 1 because A holds the focus before the move. Every enter adds 1 and every exit subtracts 1, and an Unpaired counter grows whenever a count leaves the range 0 to 1. That checks the order of events directly, which the old Count could not, and it replaces Count entirely.

To tie the handlers' view to the real window focus, TLiveBox overrides WMSetFocus and WMKillFocus and records ActsFocused. Every surviving box must have ActsFocused equal to Focused(). If a stale outer change pushes window focus onto B after D took it, this check fails.

The closing step focuses E. It then checks that E's count is 1 and that every other surviving box is back to 0. That means whatever held the focus, including a control a stopped change left half-entered, has heard its exit. Unpaired must still be 0, and the existing OnFreed, fault and Screen->ActiveControl checks stay. Tab and SetFocus both have to pass in every combination. Panels that free their children are the edge case most likely to expose Holder() returning a control that is being destroyed.